The layout designer's page view draws every label at its set point size, wraps the text freely and clips whatever overflows. The till does not print that way. It shrinks text to fit, keeps amounts on one line, and shortens long text in the middle. As a result, the page can look fine while the printed invoice comes out different or wrong.

The page should show each label the way the till will print it. Labels the till would print wrong should stand out in red, with the reason in their tooltip. Labels whose sample text had to be shrunk or shortened should stand out in orange, with a note saying what happened.

Today `LabelItem` keeps the label's raw text and, when painting, draws it at `m_label.font.pointSize` scaled to the view. It uses `Qt::TextWordWrap` inside a box inset by a hard-coded 0.8 mm on each side, and text is only drawn when the box is wider than 1.6 mm. Anything that does not fit is silently cut by the clip rect. Nothing on the page reflects the till's own fitting rules, and nothing marks a label that the layout checker considers broken. A designer can therefore save a layout whose totals will shrink, whose addresses will be cut in the middle, or that the till would misprint, without seeing any hint of it.

The printing side now has `fitPageText`, which returns a `FittedPageText` holding the point size, the possibly shortened text and the flags `shrunk`, `shortened`, `overflows` and `oneLine`. It also has `printerResolutionDevice`, a 1200 dpi image used for measuring. I want the view to call that same function rather than re-implement the rules, so the page and the printout cannot drift apart.

I measure against the printer-resolution device, not the screen, because screen font metrics at 96 dpi round differently. The fitting decision has to match the till, and the view's pixel size should only affect drawing. The call takes the label box narrowed by the 0.8 mm inset, which I name `kInsetMm`, and passes `oneLine` when the tag maps to a field that `isOneLineInvoiceField` reports as an amount. Painting then uses the fitted point size and the fitted text. It switches wrapping off for one-line fields and uses `WrapAtWordBoundaryOrAnywhere` otherwise, through a `QTextOption`. The smallest drawn size drops to 0.5 so very small shrunk text still renders when zoomed out.

Problems come from `findLayoutProblems(layout)`, computed once per rebuild and stored in `m_problems`. Each item receives the texts whose `label` matches its ref. A red solid outline with a faint fill marks a problem. An orange dashed outline marks a fit note. The pen width is 2 divided by the pixels per millimetre, so it stays about two pixels on screen. A label with zero size still needs to be visible, so the outline is drawn at least 1.5 mm square. The tooltip becomes the tag line followed by the problem texts and the fit note.

There are edge cases to keep in mind. An empty text, or a box no wider than twice the inset, skips fitting, so nothing is drawn, as before. A tagged label with an empty sample shows «tag» and gets fitted like any other text. The fit note is written in Turkish with Turkish number formatting, to match the rest of the interface. It is only a sample-based note, not a problem. The window needs `PageView::fitNote(ref)` and `fittedLabels()` so it can fill the problem list and the status line, and it must ask before saving a layout that still has problems.

Tests should pin down several things. A known layout opens with no problems and a clean verdict. Breaking a label, such as the grand total, makes it show in the list and the status line. Saving then asks first, and the file stays byte-identical when the user declines and changes when they save anyway. The fit note should appear for a sample text too long for its box.